When a board asks the line's database for its values and the pool rows are held by another connection past the lock timeout, or the server cancels the statement on its statement timeout, the reservation comes back as a plain failure. The board is then failed even though nothing is wrong with it; the database was only slow. This should be reported as the database being away, so that an --auto board waits untouched and takes its values once the database answers. A board's reservation should also not be held up when only the boards table is locked.

Today `LineDb::Reserve` sets `used_up` only when the failed step's Sqlstate is QM001. Any other failure falls through to `Reserved::kFailed`. That includes 55P03, where rows are locked past lock_timeout, and 57014, a statement timeout. The runner treats kFailed as the board's fault. Yet the header already documents kAway for "the database does not answer", and a lock wait that times out is the same thing in practice: come back later and it works. So I'll record a `held` flag from those two Sqlstates next to `used_up`. The return order is used_up first, then held → kAway, else kFailed. A used-up pool still ends the run as before, and a real refusal is still a failure. The header comment on kAway needs to say it now covers "not in time" too.

I could also raise or drop lock_timeout so the reservation just blocks. But then a long report or dump holding the pool would freeze a board with no note to the operator, and there is no poll or interrupt check during the wait. A short timeout that maps to kAway, plus a retry loop in `BoardRunner::FlashBoard`, keeps control with the runner. That loop runs before the first erase. It loops only while the result is kAway, the board is identified and open, and the run is not interrupted or stopped. It notes the wait once, sleeps `kPollPeriod`, and asks again. When it ends in kOk it says "the line's database answers again".

For this file I want two things pinned. First, in `WhatTheFunctionsMustKeep`, a case adds pool g and starts a transaction that takes pool g's row FOR UPDATE and sleeps. It waits until that backend shows in pg_stat_activity, then reserves a field from g and expects kAway. After the holder commits, the same reserve must return kOk. So the kAway is transient, and nothing half-reserved is left behind to break the retry.

Second, `AGoodBoardOutlivesItsFiling` currently reserves before it locks the boards table, so it never checks that reservation ignores that lock. I'll move the reservation after the LOCK TABLE is granted. Then I'll assert the lock is still granted when Reserve returns, which shows the reservation did not wait for it. Only the filing should wait and spool. That the reservation never touches boards is probably true of the Reserve SQL, but I still need to confirm it.